When a live trend view's polls run past its end, the whole chart is redrawn from the store. That is costly at every poll rate. The view should instead scroll on by whole columns, with the screen matching what a full redraw would give. Columns computed for part of the row must equal the same columns computed for the whole row.

Today TrendStore::Decimate takes a span and a column count and splits that span evenly, so each column's bounds are from + (to - from) * x / columns. TrendView::Columns asks for a sub-range by passing ColumnStart(first) to ColumnStart(last + 1) with count columns. It then relies on that sub-span splitting the same way the whole row does. With integer division that is not guaranteed, so a partial recompute can cut its columns at slightly different times than a full one. Once the view scrolls and only the new strip is computed, those differences would show as seams. So I want an overload that keeps the whole row's from, to and columns and returns only columns first to first + count - 1. Each column keeps the span it has in the full row. The old signature just forwards with first 0 and count columns.

Edge cases: count can be zero or negative, so the output is sized with max(count, 0). A negative first returns empty columns. Output is indexed at x - first. Columns must then pass the view's m_endMs - m_spanMs to m_endMs and PlotColumns() instead of its own sub-span. A test should scroll a live view a few strips. It should check that the held columns equal a fresh whole-row Decimate, and that the grabbed window matches a fresh grab of the chart.